The device-link code lives under separate, overlapping names: the updater tool keeps its own firmware-version type and comparison. The connection sequence also draws on-screen identity itself. Unify them into one shared device layer so both tools use one version type and comparison, and the device logic no longer depends on UI screens.

Today connectionChanged hands m_link, m_connected and m_screens to runConnectionSequence, which both talks to the device and fills the screens with the identity. publishDevice names the version type explicitly as DeviceVersion. I am moving the link, the version type and the connection sequence into a device namespace. To keep that layer free of OnlineScreens, the sequence will take only the link and the connected flag. It will return a readout that carries the identity, and the caller then calls showIdentity with the screens, that identity, and the link's hardware and firmware versions.

In publishDevice I switch to auto so the code does not depend on where the type is spelled. Elsewhere the member becomes device::HidDeviceLink. The updater drops its private older() in favour of the shared operator<, and its default-constructed kNoVersion, commented as 255.255.255. Tests should check that the identity screen still shows after connecting. They should also check the ordering edge cases: an equal version asks "are you sure", and 255 means there is no firmware.